Three behaviours of loading from and writing to a system are not pinned down. A bad common header should give a message that names the device: FRU id, controller, device address and bus. At debug level 3, a full load should write an entry line and an exit line to the trace log for every step of the SDR walk, the FRU read and the property formatters. On a 64 KiB device, multirecord data that would run past the last offset must be refused as unsupported. The device must keep its image, and a fresh scan must still load the FRU.

The SDR scanning code leaves a gap in the trace. GetAllSDRRecs, CountIPMI15SDRTypes and InitSDRStruct do real work but are not all bracketed by ORV_ENTRY and ORV_EXIT. The array allocation also sits inline inside GetAllSDRRecs rather than in its own traced SDR_MEM_Alloc step. A level-3 log of a load therefore skips whole stages, and someone reading it cannot tell where a scan stopped. I want every step of a load to leave both an entry and an exit line. That means wrapping these functions and pulling the allocation out into its own function. The ones already traced should probably just be checked. A test that lists the expected names is the cheapest way to keep this from slipping again.

For that test I use the existing FakeBmc with BoardImage and one locator record for address 0x20. I set the debug level to 3 and run LoadConfigurationFromSystem and LoadPropertiesFromSystem. Then I select properties 0, 1 and 2 and read each value, so that the IPMI version, number-of-FRUs and number-of-IPMI-FRUs formatters all run. The log probably lands in the working directory, so I switch into TestSupport::TempDir first. I drop the level back to 1 before reading the log with TestSupport::ReadLog, and only then restore the previous path. Each name must appear followed by " [ENTRY]\r\n" and " [EXIT]\r\n". Matching the full line rather than the bare name keeps a failure line from passing as an exit. gtest prints u16string poorly, so a small Utf16ToAscii helper turns the name into a readable failure message. A narrowing copy is enough because every name is plain ASCII.

The header checksum case already checks the status ORVANE_E_HEADER_CHECKSUM. The message is what a user actually sees, though, so I also fetch GetLastErrorMessage. It should be exactly "The common header of FRU 0 at controller 20h, device 20h, bus 255 is invalid." That pins the hex formatting of the addresses and the decimal bus together.

The 64 KiB case needs care with the numbers. The demo mainboard image from examples/demo-system goes onto a device declared as 65,536 bytes, with its records starting at offset 240. I build 253 records of type 0xC0. The first 251 carry 255 data bytes, one carries 31 and the last carries 100 and is marked as the last record. With the five-byte record headers that adds up to 65,401 bytes, and I assert that total so the arithmetic cannot drift. Starting at 240, those bytes would end past 0xFFFF, and a write that wraps the offset would land on the common header. SetAreaData must return ORVANE_E_UNSUPPORTED and leave GetAreaSize at the old value.

A refused set is not enough on its own. I also commit with CommitConfigurationToSystem, which should succeed because nothing changed. Then I compare the start of the backing file with the original image, since the simulator may pad the file to its size. Finally I deinitialize, initialize again, reload, select the system list and expect GetNumberOfFrus to report one loaded FRU. That shows the device is still readable.

The refusal itself belongs in the area setter and in FruImage's write path: the laid-out length must not exceed the last device offset. The boundary cases, an image ending exactly at 0x10000 against one byte more, are better covered by the area and image tests than here. This test is about the end-to-end guarantee that nothing reaches the device.